A user control that polls the cursor and window positions on a 10 ms timer keeps waking the program all the time, even when nothing has moved. It costs CPU and, on X11, a round trip to the display server for the cursor. Such polling timers should go quiet while nothing they look at can have changed, and resume as soon as something happens. Unloading a form must still stop all of its timers.

Today Timer::tick runs onTimer on every QTimer timeout, and the cursor cache only spares the server round trip for 4 ms. So tmrUpdate fires a hundred times a second and repeats the same work on unchanged input. The handler is idempotent over the pointer, the window geometry and its own control. When the server reports every pointer move and no event has arrived since the last tick, a second run changes nothing.

I am adding an opt-in pollsInput prop, because not every timer is idempotent. A timer that sees nothing new stops its QTimer, joins a static sleepers list and asks the platform layer to call wakeSleepers on the next activity. That path calls restart(). A sleeping timer has a stopped QTimer, so Form::unload cannot simply stop every QTimer it finds. It also has to drop the form's sleepers from the list, or the next activity restarts them. That logic moves into stopTimersOf, a friend so it can reach timer_. The destructor and restart must remove the timer from the list. restart clears ticked_, so the first tick after a wake always runs. Tests should check four things: an idle timer stops running its handler, one event resumes it, unload keeps sleepers asleep, and without pointer-move reporting the timer never sleeps.